The find-game dialog's folder browser handles text inconsistently. The parent entry is added to the list as narrow text, but the list is read back as wide text and converted before comparing. The dialog's result is also wrapped in an optional even though an empty folder path already means "not accepted". Make the browser's text handling consistent and simplify how callers receive the result.

Right now `ChangeFolder` adds `kParentEntry` to the list with `SendMessageA`. Every other entry is wide. `OpenSelectedFolder` reads entries back with `LB_GETTEXT` into a wchar_t buffer, converts the whole entry to UTF-8, and then compares it against the narrow "[..]". I'll make the parent marker a wide literal, add it with `SendMessageW`, and compare against a `std::wstring_view` of the buffer. With that, only the bracket-stripped folder name needs `Utf8` before `Join`. `Join` can then take string_views and build the path with `Concat`, adding a backslash only when the folder doesn't already end in one. That likely repeats what `WithTrailingBackslash` does, but it is worth a check.

For the result, `Run` and `accepted_` currently use `std::optional<std::string>`. Every folder the dialog shows has a non-empty path, so an empty string is enough to mean "closed otherwise". I'll return a plain `std::string`, drop the `<optional>` include, and update the header comment. Every caller of `Run` has to change from testing the optional to testing `empty()`. The accept path that assigns `accepted_` also needs a look, to confirm it never stores an empty folder.

A test should pin down three things. Selecting "[..]" moves to `ParentOf(folder_)`. Selecting "[name]" joins without doubling the backslash at a drive root like "C:\". Cancelling yields an empty string.